When a unit of pulled items contains several brand-new memories, the apply writes their sync_state rows twice. It first writes them without a hash when the memories are inserted together. It then writes them again, along with clearing their change marks, in the unit's closing records. The first write does nothing the second does not redo, and on a first pull, which is mostly new memories, it is wasted work. I want each new memory's row written once. The resulting sync_state rows, their order and the change marks must stay exactly as if the items had been applied one per call.

Today `PendingMemories::flush` takes the waiting rows and, if there is more than one, calls `write_together`. Inside one savepoint, that function inserts the rows, calls `log_memory_synced` for each, and then builds a `SyncRecord` per item with no hash. It passes those records to `record_synced_items`. If the grouped write fails, the copies are cleared and each item goes through `apply_taken` on its own. At the end of `apply_unit`, the closing records write a row for every applied item again, this time with the hash the item has by then. For new memories, that means an upsert and a mark deletion per memory, done twice.

The first write is redundant only while nothing else writes between it and the closing records. In that window, the row without a hash and the cleared marks are simply redone, in the same order, by the closing record. If something else writes first, such as a link, a share, a memory seen again, or a fallback through `apply_taken`, then the new memories' rows have to land before that write. Otherwise rowids stop following the items' order. So I cannot simply drop the records from the grouped write. I have to defer them and decide at each flush whether they are still covered.

I plan to keep the deferred records in the object as an `unrecorded_` list, in the items' order, and give `flush` a mode saying what to do with them. There are three call sites, and each knows its situation. The flush that fires because the batch reached `kMaxMemoriesAStatement` is followed by more new memories, so it leaves the records. The flush just before the loop's general path, where anything may write, writes them first. The final flush before the closing records leaves them, because those records write the same rows. The alternative is to decide inside `flush` by looking ahead, but `flush` does not know what follows, so an explicit enum at the call sites is clearer. `write_together` then only inserts and logs, and it no longer needs `decoded` or the item indexes.

The fallback path needs care. If a later batch's grouped write fails, its items go through `apply_taken`, which writes rows of its own. The records deferred from earlier batches must be written before that, so the fallback calls `record_synced_items` on the accumulated list before applying items one by one. A flush with no waiting rows must still honour `kWrite`, so the empty check can no longer return early. The record handling has to sit after the row handling. I also want to confirm that the closing records really do cover every applied item, including these, and clear marks the same way. I believe they do, but I should check before relying on it.

The marks are the subtle part. Whether a mark is cleared depends on the change time relative to the local clock. Marks behind the clock stay, and ones ahead get cleared by the records. That is why the second write was not obviously harmless to remove, and why the test has to exercise both sides.

The test should apply the same items once as a single unit and once one item per call, then compare sync_state rows in row-number order and the remaining change marks. Each case should be run with times in the past and times far ahead. It should cover a unit of only new memories, new memories followed by a link and a share, and new memories followed by one of them again with more new ones after it. It should also check that `pulled` equals the item count with no errors.